The end-to-end test for pressing T after setting a target throws away the results of its two waits on the scale change. When the change never starts, or runs longer than the wait allows, the test goes on anyway and fails later on a distance check that does not say what went wrong. The test should report exactly which wait ran out. It should also give the change enough time on slow machines.

Right now the test posts key down and key up for 'T'. It then calls wait_for twice, each with a 30 s limit: first until scale_transition.scale_change_running is true, then until it is false again. Both return values are ignored. If either wait runs out, the test still sleeps, captures after.png and reads the distances. The failure then shows up as a bare EXPECT_GT on distance_before versus distance_after, or an EXPECT_NEAR on current_scale, and neither says that the transition never began or never ended. The plain ASSERT_TRUE(seen.finished) is just as silent about why the window and Jupiter never came.

I'll add a ran_out string to run_result and fill it with a message naming the wait that failed. Only the first failure counts, so I chain the waits with else-if. Then I check EXPECT_EQ(seen.ran_out, ""), and gtest prints the message. The change lasts 2.1 s in scene time, |ln(to / from)| / 4.6, whatever the frame time. Since frame-time independence probably comes with the timer-tick changes elsewhere, on a slow machine the real duration can still stretch, so I give the ending wait 60 s. I also attach a message to the finished assertion. The existing distance and scale checks stay, and they still pin down the outcome.